The test of how score-file result lines are parsed mixes lines that should be read with lines that must be refused. Both sit in one table, and the refused cases are marked only by an empty expected string. That makes it hard to see at a glance which inputs are rejected, and it pads each refused entry with a meaningless second column. The test should keep exactly the same cases and checks, but keep accepted and refused inputs visibly apart, so the grammar is easier to read and extend.

Today ScoreLineGrammar.ResultLinesReadLikeScanfReadsThreeNumbers loops over a single list of pairs. An empty expected string means "parseResultLine must return false and leave the ModeResult at 9 9 9". A non-empty one means "must return true and describe as this text". The refused inputs include "12,3", "a,b,c", "12 ,3,4", "0x1,2,3" and the out-of-range values such as "2147483648,0,0" and "0,0,99999999999999999999". They sit at the tail of the same table as the accepted ones, each paired with "". Anyone adding a case has to know that convention, and anyone reading the test has to scan the second column to tell acceptance from refusal.

I want to pull the body of the loop into a local lambda, reads, that takes a line and an expected description and performs the same two EXPECT_EQ checks as before. The accepted table keeps its pairs and calls reads(line, expected). The refused inputs become a plain list of C strings, each passed to reads with "". This way the checks stay written once and the sentinel-initialised ModeResult logic stays identical. Refusal still means an unchanged 9 9 9 result. I considered writing a separate lambda for refusals, but one checker keeps both paths sharing the exact same assertions, and the empty string stays an internal detail of the call rather than a column in the data.

No case is added or dropped. Every former entry lands in exactly one of the two lists, so coverage of whitespace handling, trailing garbage, leading zeros and the int limits is unchanged. The `<< line` context on failures also carries over. Nothing outside this test needs to change.